When a dialog runs in a separate window process on a graphical display, the program can hang forever if that process never opens its window or stops answering, for example when a display stops responding after it has been tried. The dialog should instead end, within a bounded time, as one closed without an answer.

Right now RunModalDialog calls posix::RunWindowProcess with only the layout, the handler and posix::LoadWindowModule. The exchange underneath it reads the child's replies with no time limit. ReadAll only gives up on an error or at the end of the stream. So a child that is alive but silent, such as GTK waiting on a forwarded display that has gone quiet, blocks the program indefinitely, and the terminal is never reached either.

RunWindowProcess is gaining an answer_ms parameter, and that changes its signature, so this caller has to pass a value. I'll add a named constant here, kWindowAnswerMs, set to 30000. Its comment will give the reasoning: trying the displays takes up to five seconds, and GTK on a forwarded display may need one or two more. Thirty seconds leaves ample margin for the window to open or for a question to be answered. The caller then needs no other change, because the process side treats a timeout like a broken exchange and returns -1, or End's result. Tests can pass a short limit instead and cover two cases: a child that never opens its window, and a child that stalls on a question.